The two Excel export dialogs each carry their own copy of the same pieces. Both have a file-choosing button beside the file name, a "launch Excel" checkbox, a column picker that ticks on click and unticks on double click, a status bar, and an error string. Both also check that a file name was given before exporting. The copies can drift apart. I want one shared implementation so that both dialogs behave identically, and so that fixing a bug in one fixes it in both.

FrmExportExcelFile currently derives from QDialog. It builds Command1, Check1, Grid1 (a two-row picker with one fixed row) and StatusBar1 itself. It wires Command1_Click to AskExcelFileName, and Grid1_Click and Grid1_DblClick to the free helpers TickPickerColumn and UntickPickerColumn. In To_Execl it clears ExportError and refuses to go on when ExcelFileNameGiven fails. FrmToExcel repeats the same members and handlers. I'll pull these into a QDialog subclass, ExcelExportDialog, that both forms derive from. A free-function helper set is the other option the code points to, but it would still leave each form declaring and wiring the same widgets. A base class owns them once.

The base gets a makeSharedControls call, made after the text boxes so the tab order stays the same. It takes the file-name edit, because the file button has to write into it, and it puts Command1 in the form's first row. Check1 is left for each dialog to place: here at row 4, column 1, with the caption "启动Excel", still ticked by default. The empty-name check and the wait cursor probably move into an exportWorkbook wrapper, and To_Execl then only fills the request. Because the dialog still lays out StatusBar1, that member must exist before the layout code runs. Tests should pin down three things for both dialogs: a click ticks the current column and a double click unticks it, an empty file name returns false, and the file button fills Text1[0].